The test for a CommDevice open attempt on an absent port spells out the full wording of the "not present" failure message, so it duplicates checks that the failure-text tests already make. Any rewording of that message breaks this test as well. The test should only check what CommDevice itself is responsible for, and leave the wording to the tests that cover the message text.

OpenPortOnAnAbsentPortConfiguresNothing fills in every field of the fake OS's failure: the ENOENT error, COM number 9, the default-table source, the /dev/ttyUSB4 device and a port directory. It then compares device.FailureText() against the whole sentence. Exact wording is already covered by the OpenFailureText tests, which I'm tidying now with a Failure helper that takes osError, COM number and source. So this test is checking the Describe formatting a second time, through CommDevice. What CommDevice owns is narrower: it must stop after "Open", leave baud, flow control and timeouts at their defaults, report not-open, and keep the failure available to callers.

I'll set only the kind to kAbsent, drop the other fields along with the <cerrno> include, and assert that device.Port().LastOpenFailure().kind is kAbsent. This still proves the failure's kind reaches the port without tying the test to the message text. The existing checks that nothing gets configured stay as they are. Whether FailureText still needs a test of its own through CommDevice is worth a look, but probably one plain pass-through check elsewhere covers it.